The `result-null` fault hook makes result creation fail, but the transform still runs on the real payload first. A test cannot pick what the transform saw before the result fails. Tests want `result-null:JSON` to transform JSON, then fail result creation, so the failure path is covered with chosen input.

Right now `run_transform` calls `hooks.in_transform()` and then passes the raw payload to `columnarize_json`. `fail_result()` only sets MemoryError when the hook is `kResultNull`. So `result-null` carries no text, and whatever the caller sent is what gets transformed before the result fails. I'd like the hook's TEXT to act as the JSON the transform reads. That lets a test choose a document whose columnarized output is non-trivial and then confirm that nothing leaks or misbehaves when the result object can't be created.

I add `transform_input(payload)` on FaultHooks. It returns `*text_` when the hook is `kResultNull` and text is present; otherwise it returns the payload. `run_transform` reads through it. The no-op build simply returns the payload.

Keeping this inside the hooks object avoids touching the call body's signature. The transform still runs inside its own containment, which is the same behavior as before.

A bare `result-null` with no text should behave as it does today, and the hook parsing probably needs a look to accept the optional text. Tests should pin down two things: that the substituted JSON is really what the transform reads, and that MemoryError still surfaces afterwards.